The update-check tests are flaky on slow or heavily loaded build machines. They use 1-second resolve, connect and send limits, and they require every failure to finish in under 1.5 seconds. An overloaded runner can cross those lines even when the code behaves correctly. The tests should stay reliable under load and still show the difference between a prompt failure and one that waits out a limit.

ShortLimits() gives AskUpdateServer 1000 ms for resolve, connect and send, and 500 ms for receive. Three tests rely on it. The silent-server test expects the receive limit to cost at least 450 ms and less than 1500 ms. The refused-connection test and the unknown-name test each expect failure in under 1500 ms. The first bound is the trouble. A refused connect or a failed lookup should return almost at once. But if the connect or resolve limit is only 1000 ms, the window between "failed promptly" and "ran into the limit and then overran a little" is only 500 ms, and scheduling jitter on a busy machine can close that window.

I plan to raise the resolve, connect and send limits to 5000 ms and leave receive at 500 ms, because the silent-server test measures the receive limit. The upper bounds then move to 3000 ms. That is loose enough to absorb load, and still well under 5000 ms, so a test that really waited out the resolve or connect limit still fails. The silent-server test keeps its 450 ms lower bound, which pins that the receive limit is actually waited out, and its 3000 ms ceiling stays below the other limits. I considered simply loosening the bounds without raising the limits, but then a timeout would be indistinguishable from a prompt failure. A short comment on ShortLimits will say why the other limits are long. Timing bounds in the adb-runner and comm-handler tests are loosened in the same spirit, and the worker-thread test gains an upper bound.